Clients that follow a crawl, such as `vantorellctl crawl start --wait`, cannot see how many URLs are still queued for an archive. The status call reports only the daemon state and four platform figures. It should also report each readable archive's pending queue, so clients can tell when the crawl has drained.

Today GetStatus fills `extended` with exactly four platform figures after the access check on the browsing root list: number of documents, size of documents, number of archives and free disk space in MB. Nothing in it looks at the fetch queue, so a waiting client has no way to tell progress. I'll ask the queue for per-archive counts through a new `fetchqueue::sizes`, a single grouped count query. That is better than calling `empty` per archive, which answers only yes or no, and better than looping over all archive ids. For each arcid I load the ArchiveConfiguration and emit "Archive <id>: queued URLs" only if `get` succeeds and `check_access` grants read on its ACL. That skips archives that are missing or unreadable.

The pairs come after the four figures, in map order. The header comment needs updating to describe them. A test should start a crawl, then expect a fifth pair with the count of 2 for a reader, and still exactly four pairs for a user who may not read the archive.